In a scrolling stage, aimed launches miss. When the row, column or fan patterns fire with the aim flag set while the view is moving, they point straight at the target's current centre. A target that rides along with the view has moved on by the time the shot arrives, and the shot does not follow the scroll, so it passes behind. These launches should lead the target so that the two actually meet. If the view moves faster than the shot can close the gap, the shot should not fly off in a useless direction. Stages where nothing scrolls must behave exactly as they do today.

Today the row, column and fan launchers get their aimed angle from AimOrDirection. It takes the centre of the object being launched at (x, y), uses the launch context's width and height, and returns AimAngle to the target's centre. With no target it falls back to DirAngle of the direction code. Emit always uses c.dSpeed. Row and column add c.nAngle to that angle when AnglesOn holds. The fan uses the bare aimed angle when the aim flag is set, and otherwise uses direction plus c.nAngle. Nothing in this path knows the view is moving, so the angle assumes a target that stands still in the stage.

The cause is the frame mismatch. Per sub-step the shot moves by its velocity v in the stage, while a target carried by the view moves by the view's speed s. For them to meet, v − s has to point along the line between them, with |v| fixed at the launch speed. AimVelocity already solves that same quadratic inline for objects that follow the scroll. Rather than write a second copy, I move it into a shared InterceptVelocity(dx, dy, speed, cx, cy, vx, vy). It solves v = t·d̂ − c, takes the larger root, and returns 0 with a zero velocity when the distance is 0, the discriminant is negative, or t is not positive. AimVelocity then calls it with the scroll speed. Here I pass c = −s, the negated view speed, and work per sub-step: the speed goes in as c.dSpeed divided by SpeedDivisor() and comes back multiplied by it.

The lead only applies when all three conditions hold: the view moves on some axis, the shot does not follow the scroll (SHOTFIELDS::FollowsScroll on the params), and the target does follow it. Otherwise the plain AimAngle result stands, which keeps non-scrolling stages unchanged. The aim now has to carry a speed as well as an angle, because when the intercept has no solution the shot should launch at speed 0 rather than chase. So the aim helper returns an angle and a speed together. Emit gains an overload that takes the speed, and the old four-argument form forwards c.dSpeed so the other patterns are untouched. When a solution exists, the returned speed equals c.dSpeed up to rounding.

I keep each pattern's existing angle rules. Row and column share a helper: it starts from the direction at c.dSpeed, replaces that with the target aim only when the aim flag is set, and adds c.nAngle whenever AnglesOn holds. Row still uses the resulting angle for PointAroundOwner and the crosswise spread under m_byFromAngle. The fan keeps its own rule: the aimed angle is used without c.nAngle when the aim flag is set, and direction plus c.nAngle otherwise.

The LAUNCH struct needs the view speed per axis and whether the target follows the scroll. Whoever builds a LAUNCH still needs a look to fill these in. If they are left at zero, the lead quietly never applies. The struct comment says an axis held at a limit should report 0. The lpParams check before FollowsScroll is defensive only, since these patterns already dereference lpParams.

Tests should pin several cases. With no scroll, angles and speeds must match the old output for row, column and fan, with and without the aim flag and an angle offset. With a horizontal scroll and a following target, the emitted velocity minus the scroll should point at the target, and its magnitude should equal the launch speed. When the scroll outruns the shot, the speed must be 0. A shot flagged to follow the scroll, or a target that does not, should get the plain aim. I also want a case where the launch centre coincides with the target's centre during a scroll, because InterceptVelocity refuses a zero distance and the result there needs checking.